Forecast parameters are referred to everywhere by bare numbers such as 6, 11 or 13. That makes switch statements, grid tests and scale code hard to read and easy to get wrong. We want the parameters available by name, with the same numeric values settings and map files already store. We also want a test proving each name matches the catalogue entry it stands for.

Today code that cares about a particular parameter uses its raw index. The switches in valueText and needsPointerAdvice list cases like 2, 3, 4, 11, 13. The status grid tests index cells[6][4] and call ptime(6, 2). The scale code takes fields by offset arithmetic from a starting field. The index is the position in ParmData, the grid row and the first array index, and it is also what settings and map files store. So I am adding a plain unscoped enum Parameter with an int base and explicit values 1 through 15. That keeps the values fixed and lets the names convert implicitly wherever an int index is expected, so existing call sites and on-disk values keep working. An enum class would force casts at every array subscript and status.at call.

The risk is that an enum value and the catalogue drift apart: a name could point at the wrong row. In the catalogue test I will list every enum value with the display name I expect, for example BSRatio with "B/S Ratio". A static_assert checks that the table has kParameterCount entries, so a missing or extra entry fails at compile time. The test then checks that ParmIndexFromName of each name equals the enum's integer value, streaming the name on failure. That needs <iterator> for std::size.